The game's plain-text message boxes do not look like the desktop's own. Qt wraps the text once it passes about half the screen width, even when the line would fit. It also leaves so little width that a longer window title gets cut off in the title bar. The boxes should instead keep a line unwrapped whenever it fits on the screen, and be wide enough for the whole title to show. Their frame should offer only a close box, and on Wayland they should get a proper frame like the game's other windows. Everything else about them stays as it is: no icon, "Oui"/"Non" or "OK".

Today showMessageBox builds a stock QMessageBox on the stack. It sets no icon, plain-text format and the title from displayText, then adds the buttons. Qt picks the box's size itself, both when the box is shown and again on layout requests. It wraps the label beyond roughly half the screen and reserves little width for the title. That gives cramped, wrapped boxes with clipped titles. The window flags are also left at Qt's defaults, so the title bar can carry more than a close box.

Setting a minimum width or a wider label before exec() won't hold, because QMessageBox recomputes its size when shown and on each LayoutRequest. So I'll subclass it in an anonymous namespace and widen after the base class finishes. That means hooking showEvent, and event() when the event is a LayoutRequest. The widening finds the label named "qt_msgbox_label" and measures each line of text() with that label's font metrics. It keeps whatever chrome already sits around the label (width minus label width), and it estimates the title width as the bold window title plus a fixed allowance for the frame's icon and buttons. The result is capped at nine tenths of the available screen width. If the wanted width is not larger than the current one, I leave the box alone. That keeps narrow boxes untouched, and it means Qt's own wrapping still applies once the cap is hit. Otherwise the height comes from the layout's height-for-width if it has one, or its minimum height if not, and I fix the size there.

Edge cases: a missing label or screen returns early. Multi-line text is measured per line, with a couple of pixels of slack so rounding does not force a wrap.

For the frame, I set the dialog flags with only title and close-box hints, matching applyFixedDialogFrame. I also call drawOwnFrameOnWayland so Wayland gets the same frame the other windows use. A test could show a box whose one line is wider than half the screen but narrower than the cap, and check that the label needs no wrap. It could also check that a long title widens the box.